The test-sheet file commands (Save, Save As, Append, Append To) mix two jobs: deciding what to write and actually writing it to disk, a pipe or a device. Because of that, the window-state logic drags in threading, timing and file-writing code. It also carries a per-write stall limit that is really a setting of whoever does the writing. I want the file-command part to be plain state logic, with prepared writes that can be compared directly, and the writing done elsewhere.

Right now `FileWrite` holds a `stallLimit` defaulting to `kStallLimit`. `RunFileWrite` turns the cancel flag and that limit into a `WriteControl`, calls `ReplaceFile` or `AppendToFile`, and wraps any failure in a "Save Failed" warning `Message`. `WriteSheet` chains `PrepareFileWrite` and `RunFileWrite` with a flag that is never set. So the header needs `<atomic>`, `<chrono>`, the message type, the file-writing code and the window header, even though `PrepareFileWrite` only updates `rememberedName` and builds path, bytes and replace. I will keep only `PrepareFileWrite` here and drop the write functions, along with the implementation file's file-writing include. `FileWrite` becomes pure data with a defaulted `operator==`, so tests can compare a prepared write as a whole. The window header is swapped for the state header.

The stall limit moves out of `FileWrite`. It is a property of the writer, set by its owner, not of each write. The writing function moves to the files layer and takes a control whose default gives no cancel flag and five seconds. The App gets a way to set the limit for tests. Callers of `WriteSheet` and of `RunFileWrite` with an atomic still need a look. `PrepareFileWrite` must still store the confirmed name before any write, so the name stays whether the write succeeds or not. The pipe tests should check that a default `WriteControl` has 5000 ms. They should also check that passing 300 ms explicitly yields "The other end stopped reading: it took nothing for 0.3 seconds".